When an outside decoder fails to open a file, the error shown is chosen by checking the file extension (".wma", ".msv", ".dvf"). The decoder actually used should decide which hint appears: the protected-content warning for WMA or the Sony codec download advice.

Today `OpenDecoded` takes the extension only to pick an error. When a decoder whose messages are `All` returns `LPROCESS_FAILED`, it checks `ExtIs(ext, ".wma")` for the protected-content text. It then checks whether the file exists, and then `.msv`/`.dvf` for the Sony codec text. This ties message choice to extension strings rather than to the decoder descriptor, even though `LGenDecoderMessages` already exists for that purpose. I want the descriptor to carry it. `kWmaDecoder` moves to `Protected`, and a new `kSonyDecoder` uses the same DirectX run with `SonyCodec`. The branch in `OpenDecoded` then becomes "any value except `None`", and it tests the enum instead of the extension.

With that, the `ext` parameter, `ExtIs`, and the `strings.h` include can go. The input-format table probably needs `.msv` and `.dvf` pointed at the Sony decoder, and that still needs a look. Ordering has to stay the same: the protected message comes before the missing-file check, and the codec message comes only once the file exists. A test should fail a decode for each decoder kind and pin down which message is shown.